The source files no longer match the project's formatting style. Namespace opening braces sit on the same line as the namespace, and several wrapped calls break where the formatter would not. The files should be brought into line with the configured style so that a formatting check passes and future diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. The SetMethodPropByName test also wraps the TNotifyEvent lambda body across three lines, which the formatter would not do. The other sources show the same drift: namespace braces on the same line, and wrapping tuned to a narrower width than the one configured. In the macro, the line-continuation backslashes are also aligned to that narrower column. The cause is probably that these files were never run through the formatter after the style settings changed.

I will run the formatter over the whole tree rather than hand-edit files, so the result matches the tool exactly. This is a whitespace-only change with no behaviour involved. The only place that needs care is the split string literals, such as the "\x03" and "abcdef" pair. Adjacent literals still concatenate the same way after rewrapping, so the bytes stay the same. The existing tests should pass unchanged. A formatting check in the build is what should hold the style in place from now on.